The manual can only show a screenshot whole. For a large window, scaling the entire picture down to the page width or height limit leaves its text unreadable. Authors need a way to point an image reference at just one rectangle of a captured picture, so that a big window can be shown in several readable parts. A rectangle that is empty, malformed or outside the picture should stop the build with a clear message rather than produce a wrong image.

Right now poserPhotos treats each image's format name as a file path. It resolves "shots/…" names against the photos folder and other names against the source file's folder. It loads the QImage, registers it under that same name as a document resource and scales it to fit largeurMax and hauteurMax. Nothing lets a reference pick out part of the picture, so a tall or wide window is always shrunk to the page limits.

I will let the name carry a suffix after '#', giving x,y,w,h in the picture's own pixels, title bar included. The path is taken from the section before '#', so "shots/" resolution and the not-found error still work. The image becomes non-const so it can be replaced by image.copy(partie). I keep the full name, suffix included, as the resource URL. That way two parts of the same file are separate resources and the document's own reference still matches. Because the cropped image's size is what gets scaled, a part wider than it is tall is shrunk no further than the page width and stays readable.

On edge cases: the suffix must split into exactly four numbers, and the rectangle must be non-empty and lie wholly within image.rect(). Otherwise I return an error that names the file, the picture and its width and height, so the author can correct the coordinates. A test should check that a valid part gives an image of exactly that size. It should also check that an out-of-bounds part and a malformed suffix each give the error.